Converting a complete bottom-up BMP into a top-down picture currently needs the whole picture in memory, because its rows reach the pipeline bottom first and have to be turned over. Row-by-row conversion of such files should hold only a band. The output must stay identical to a whole load and save.

Today beginImage sets p.flipRows whenever the file's bottom/top origin bit differs from params.origin, and for a bottom-up BMP loaded as top-down that is always true. Flipping means collecting every row before anything goes out. The BMP reader is going to read such a file from its end, a block at a time, so the rows arrive top row first, and it marks that with a new ImageHeader field, rowsTopFirst. In that case the pipeline must not flip again, or the picture comes out upside down.

I don't want to change fileOrigin itself, because mirrorRows and probably other code still read it as the file's true origin. So I only clear OriginBottom in a local rowOrigin when rowsTopFirst is set, and compute flipRows from that. mirrorRows keeps using h.fileOrigin unchanged. Truncated files keep the old forward read, so there rowsTopFirst stays false. Tests should convert bottom-up BMPs by rows, to JPEG and to PNG with BGR channel order, and compare them with a whole convert.